The display box's right-click menu handler is indented far to the right because its lambda is aligned under the opening parenthesis of the connect call. Lines are squeezed and wrapped awkwardly, like the sorting captions and the general-form item, and it no longer matches the project's formatter. I want it to read at normal indentation and match formatted output, with no change to the menu's items, captions, order or enabled states. This goes with a tidy-up of the chooser windows, which repeat the same setup code in several places.

Right now installDisplayBoxMenu sets the box to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda captures session, box, surahItem, numbers, selectAll and generalForm. It builds a right-to-left QMenu named displayBoxMenu. It puts the numericOrderItem first when the box has one, then the surah item and numbers in Surahs mode. Next come the sorting items from the sortItem helper, then the general-form item when root search is off and there is a selection. Copy and select-all come last. It runs exec at the mapped position and then re-enables selectAll. All of that is correct. The only problem is layout: every line of the body starts just past the column of the connect call's opening parenthesis, because the lambda is aligned under the call's first argument.

That deep start forces extra wrapping. The caption for sortSelectionWordsItem takes two continuation lines, and the general action's addAction call is broken in two. The sortItem lambda's own parameters also sit even further right. This is what the formatter does when it can keep the lambda on the call's first line. Putting a break right after "QObject::connect(", with the first three arguments on their own line, lets the lambda body indent one step from the statement. The result is what the formatter produces, so a later formatting run will not change it again.

The code suggests another route: lift the lambda into a named function or a local variable and pass that to connect. I am not taking it. It would mean writing the capture list, or a parameter list for six values, by hand. It would also move the menu's build steps away from the place where the policy is set, and that is a change in structure that I want to keep out of a formatting pass. Breaking the call keeps the same expression and the same captures, and the diff stays pure whitespace and line joins.

Behaviour has to stay exactly the same, so I check the points where a reflow could slip. The captions' text and their concatenation with the root/word choice must keep the same string, spaces included. The condition on the general item stays !rootState && a selection && generalForm, and the connection still uses the menu as context. sortItem still gives a placeholder a disabled item with the object name when the sorting window has not yet put its action on the box. selectAll is still disabled on an empty document and turned back on after exec. Nothing in the captures changes, so lifetimes stay as they are.

The same sweep cleans up the chooser windows. GoToWindowView, DistinctiveWordsChooserView, SurahChooserView and VerseChooserView each set right-to-left, create a QVBoxLayout with margins of 6 and, in two of them, build an edit holding "1" with a tooltip. These move into shared helpers next to chooserFocusKey. The distinctive chooser's tooltip then comes from kGoToEditHint rather than its own literal. The helper's comment gives the same wording, but I should confirm the constant's text really matches, spacing included. None of this touches the display box file apart from its formatting.

A test should pin down the menu rather than its source layout. Open the context menu in Surahs mode and in another mode, with root search on and off, and with and without a selection. Then assert the object names in order and their enabled states: generalFormItem appears only without root search, sortSameRootWordsItem only with it, and copyItem is enabled only with a selection. If existing tests already cover this, they should pass unchanged. That is the check that the reflow is purely cosmetic.